The sources follow no single layout. Include lists are not kept in alphabetical order. A short guarded statement sometimes sits on one line and sometimes spans two. Some lines run much longer than their neighbours. Short member functions are written inline in some places and as full blocks in others. Access specifiers are indented one way here and another way there. I want every file to follow one consistent formatting style, with no change in behaviour, so that future changes carry only real edits and are easier to review.

Nothing here changes what the code does. The runner's prepare, finish, runSplit and run functions behave the same afterwards. The guard in runSplit still falls back to runAlone under exactly the same conditions: fewer than two threads, a single-case run, a base outside the testable range, a non-integer start, bounds outside the 32-bit range, or fewer than twice as many numbers as threads. run still uses the hardware concurrency, at least one, when no thread count is given. The real problem is drift in layout. The files follow no single layout, so a reviewer has to tell reflowed lines apart from edited ones.

I want one set of rules applied mechanically across the project rather than touching up the worst spots by hand, because hand fixes would drift again. That means sorted includes, so cmath moves after atomic. Short single-statement ifs join onto one line. Long conditions and initialisers wrap at the column limit, breaking after a logical operator or after the assignment. Short functions defined outside a class become full blocks, which is what happens to the two click handlers in the engine. public and private get a small indent inside the window class, and the const field accessor is split because it is too long for one line.

The main risk is an accidental edit to logic while lines are reflowed. The wrapped runSplit condition needs a careful check: every operand and the `!` negations must stay exactly as they are. The other source files probably need the same pass. A test should confirm that the existing results for split and single runs come out the same before and after.